The batch tool has no way to report its version. A user scripting it, or filing a report, cannot tell which build they are running. I want `--version` to print the version and stop, and I want it listed in the usage text and the header comment.

Right now the header comment and kUsage list the options, ending with -h/--help. The kCommands table, described as "the other commands (tools/batch/), one line each", holds only its nullptr terminator. So the dispatch for extra commands exists but nothing uses it, and nothing prints a version. I'd rather not add another flag to the option parsing here. The table is clearly meant for this: each entry pairs a name with a CommandMain. The batch header needs versionMain declared next to the Command struct, with its code in tools/batch/version.cpp. So I add one table entry, {"--version", quillet::batch::versionMain}, ahead of the terminator.

The file's header comment and kUsage both need a --version line so the help stays honest. A test should run the tool with --version and check three things: it prints the version, it stops without doing the layout work, and it exits with versionMain's status. Whether a table command takes precedence over other arguments depends on how the table is scanned, which I still need to check.